The kit's classes all sit in the global namespace, and its headers are included by short relative paths such as "PageTitleStrip.h" or "ui/ViewController.h". When the kit is embedded in a host app, that risks name clashes and fragile include paths. The kit's code should live in its own namespace, and headers should be reachable by unambiguous, rooted paths.

Right now this paged-tab header pulls in its siblings by bare names like "PagedTabConfig.h". It pulls in shared UI pieces by "ui/ViewController.h" and "ui/list/WeakInterface.h", which only resolve through whatever include directories happen to be set. It also declares PageContainer and its own class in the global namespace. Generic names like PageContainer, Window and TabBar can easily collide with a host's own types. So I am wrapping everything in namespace moxsdk. I am rewriting includes to the full ReaderMoxSDK/platform/ui/... form, and ReaderMoxSDK/core/... for host and screen code. I am doing this across the whole kit rather than this one file, because a half-namespaced tree would not compile: the forward declarations have to land in the same namespace as the definitions.

Qt and std includes stay outside the namespace, as do Qt forward declarations like QLineEdit and QPushButton. Each .cpp file also opens moxsdk around its definitions, including its anonymous namespaces. Tests and host-demo code need the same treatment, or they need qualified names. The build must expose the root include path. The key thing to confirm is that everything still builds and links and that the existing view-controller tests still pass.